When the database password changes, the key it replaces is gone for good, so backups and copies made before the change can no longer be opened. A change that fails because another program (a client instance) has the file open must leave the file, its key and the settings exactly as they were, and the open connections must keep working. The setup dialog also needs to know whether the open database still uses the key built into the program, so it can offer a new one. Tests should pin all of this down.

Today `CallDatabase::changePassword` closes the second connection, rekeys the main one, and only then writes the new password into the Startup settings. If that write fails, it rekeys back to the old password. If the rekey itself throws, it reports the error and leaves the settings alone. Nothing records the key being replaced, so a backup made under the old key cannot be opened afterwards unless someone wrote that key down.

I want the settings written before the file is touched. A replaced key goes into a dated line of its own, `DatabasePassword-yyyyMMdd-HHmmss`, and then `DatabasePassword` gets the new value. Only after both writes succeed does the rekey run. The other order can fail in a bad way: the file is rekeyed, the write fails, and the rekey back fails too, leaving a file under a key that nothing stores. Writing first means a failure never leaves the file ahead of the settings. The cost is that a failed rekey has to undo the settings. If the key line was missing before, it is removed again; otherwise the stored text is written back. The dated line is removed as well.

The dated name is made by a static `keepReplacedKey(key, when)`, so a test can pass a fixed time. Two replacements in the same second must not overwrite each other. The first gets the bare stamp and later ones get `-2`, `-3` and so on. The test should check the first two names and that the first line holds its own key. The dialog that creates a new database can probably use the same helper when it replaces a stored key, so the naming lives in one place.

`usesBuiltInKey()` tells the setup dialog whether to offer a new key. It is true only when the main connection is open, the engine is SqlCipher, and the password in use equals `DefaultPassword`. The cases to pin down are these. With nothing open it is false. After a plain `open()` it is true. After `changePassword` to a random key it is false, and it stays false after reopening. Another file created with the built-in key and opened by name makes it true again. On a server database it must be false even though `DefaultPassword` was passed in, because the server engine does not use that key. In that branch the test returns early.

The shared-file test needs the file engine, so it is guarded by `VELMORA_FILE_ENGINE_ONLY`. A second `Connection` stands in for the client instance and holds the file open. While it does, `changePassword` must return false. The settings file must be byte-for-byte what it was; comparing the raw file is stricter than reading keys back and would catch a dated line left behind. `configuredPassword()` must still be the built-in key. The client must still count its row. The database must stay open, and its second connection must be reopened and readable.

Once the client is closed, the change must succeed. The ini file should then hold `DatabasePassword=alone-new` and a dated line carrying the built-in key. Opening the file with the old key should report `WrongKey`, and a plain `open()` should find the inserted row. The test needs `QRegularExpression` to match the dated line.